Sorting a long list by clicking a column header is slow, and date columns are the worst. Every click builds a key per row, and each date key is made by formatting the date through a general string routine. The model also reads cell text in display order, so after an earlier sort it jumps around the recordset. Sorting should feel instant on lists of thousands of rows. The result must not change: the same order, equal keys keeping their current relative order in either direction, rows without a key keeping their previous key, and selections following their rows.

Today `ListModel::Sort` moves `keys_` into a temporary vector in display order. It then calls `SortListRows` with a callback that does `Text(i, column)` for display row i. With `order_` already permuted by an earlier sort, each call probably seeks the recordset to a scattered position. Inside `SortListRows`, the date case of `CellSortKey` calls `date->toString("yyyyMMdd")` for every row. Afterwards the model has to map the sorted positions back through `order_` to move the keys home into `keys_`. That is a lot of overhead for a single click.

I want the model to read rows in recordset order, one after the other, with `rows_.SetAbsolutePosition(r)`. It should update `keys_[r]` in place, since `keys_` is already indexed by recordset row. Then it stable-sorts a copy of `order_` by those keys. For that, `SortListRows` has to split into its two steps. One step takes a key from a cell's text while keeping the old key when the text gives none. The other orders a row vector by keys. `SortListRows` then calls both, so existing callers behave as before. `takeNewRows` can use the first step too, together with a small `currentText(column)` helper, instead of repeating the optional-unwrap. Sorting `order_` itself rather than an identity vector matters. Stability then keeps the current display order among equal keys, which is what the old code got by feeding keys in display order.

For the date key I write the eight digits of yyyyMMdd directly into a `char16_t` buffer and pass a `QStringView`. This matches the `toString` output for four-digit years, and `ParseDate` probably never yields anything else, but I should check that. The "Нед…" text branch stays as it is. The persistent-index remap now needs each recordset row's old display position, which I take from the old `order_` before replacing it. I chain that with the new order to get `newRowOf`. `FormatDate` and `Recordset::OrderKey` sit on the same hot paths, so I give them similar fast paths. For `FormatDate` the fast path applies only to years 0 to 9999.

Tests should pin several things. Date keys must compare exactly as before, including years below 1000. Ties must keep the prior display order, ascending and descending. Unparsable cells must keep their old key. A second sort after a first must leave persistent indexes on the right rows. `FormatDate` must still pad short years, for example 01.06.0987.